The header for the markdown decoration model has gone stale. The class comment names a role "decoration" that does not match what the role is, and the header still exposes the first-row accessor. The header should describe the model as it is, so readers and QML code can rely on it.

The class comment lists the roles as kind, color, lineTop, linesHeight and "decoration", and it says that last one is the index of the decoration in the whole text. The role is probably exposed under the name decorationIndex. The comment should use that name and say plainly that the value is the decoration's index among all the text's decorations, not its row, because only the decorations near the visible area become rows. I still need to check that the QML delegates and roleNames use decorationIndex.

The public firstRow() accessor, with its "[first, first + count)" comment, probably has no remaining caller. Delegates get the global index from the role, so I'm removing the accessor and keeping m_first private. Before dropping it I need to search the project for firstRow callers. Nothing about behaviour changes, so the only test that matters is that the project still builds and the QML still resolves the role by its name.